Several transfer dialogs each build the same two-button row in their own way: an F8 action button and an Esc button on the right, each with an object name and a guarded click handler. The bank parameter dialog, the export dialog and the format description form all repeat this. The row should be built in one shared place so the dialogs stay consistent and the copies cannot drift apart.

Right now BankParameterDialog creates Btn_F8 and Btn_Esc as QPushButton members, with labels "F8 確認" and "Esc 取消". It gives them the object names "Btn_F8" and "Btn_Esc" and connects clicked to Btn_F8Click and Btn_EscClick through RunGuarded. It then puts them in a QHBoxLayout after a stretch, below the form. ExportDialog and FormatDescriptionForm do the same thing with different labels. ExportDialog places its row in a grid cell spanning three columns rather than a vertical layout. I'll add one helper in transfer/dialog_buttons.h that takes the dialog, the two labels and the two handlers, and returns the finished layout. Each caller then just adds that layout where it wants it, which also works for the grid placement.

The button pointers are only used during construction, so the Btn_F8 and Btn_Esc members and the QPushButton forward declarations can come out of the headers. The helper has to keep the object names, because the key handling in the old dialog_keys.h probably finds buttons by name. That needs a look, to confirm the keys still reach the buttons. The helper also has to wrap handlers in RunGuarded, so a failing click is still reported. The QHBoxLayout and QPushButton includes become unneeded here. A test should check that each dialog still has children named Btn_F8 and Btn_Esc with the same labels, and that clicking or pressing F8 and Esc still runs the handlers.